A saved invoice should keep the totals it was saved with, but today it does not when its articles change afterwards. Change an article's extra charge or unit weight in the articles archive, and every stored document that uses that article gets a new total the next time it is recalculated. The same happens when the e-invoice defaults name a different pension fund type: a document with a contribution that names no fund type of its own picks up today's type. Documents should keep the figures they took when they were typed, and their e-invoice should state the fund type they took.

Right now the totals pass reads ArticleNumber(*node, 48) for the weight and ArticleNumber(*node, 53) for the charge on every line, every time it runs. Peso3, SpVarie3, TotalePeso and SPEVARIE therefore follow the archive as it stands today. The settings already handle a similar case: defaultFundWithheld is frozen into TotalsSettingsUsed the first time RecalculateDocumentTotals runs. The fund type itself is not frozen, though, so the e-invoice would ask the defaults again.

For the line figures I want a per-line snapshot, not a per-document one. The line record gains an optional ArticleTaken holding charge and weight. I take it from the archive through a small helper, ArticleFiguresOf, which only reads roles 53 and 48 when ArticlesHaveRole says the archive has them. When the line has no snapshot I take today's values, and I store them only when m_kind is PassKind::Full. That way a comparison pass that merely reads a stored document never writes into it. A line with no snapshot is a new line, one whose article was changed (line editing probably has to reset it, and that needs a look), or a line from an earlier version. Those lines take today's figures, which matches what they always did. The weight snapshot is used only when withWeight is set and the charge only when perWeight is set. Since I take both values together, chargeMode 1 and the per-weight mode both read the same kept values.

For the fund type I follow the defaultFundWithheld pattern, with new guards. It is set only if it is unset, h.sFattutaPa is empty, PercContrb3 is nonzero and a DefaultFundTypeHook is installed. The hook keeps this file out of the e-invoice defaults code. The header encoding has to carry it in spare bits of the byte that already holds the withheld flag. The line encoding needs a versioned block in reserved bytes, with a check over the values and the line's texts, so that zeros or edits made by another program read back as none kept.

The tests should cover these points. The header bytes round-trip defaultFundType, and line records round-trip ArticleTaken. Each spoilt variant of a line record reads as nullopt. In the stored-document test, changing an article's charge after saving must leave the invoice's totals unchanged. In the "earlier" variant, where settings and snapshots are cleared, the invoice takes today's charge.